The test sources are hand-wrapped in ways the project's formatter would not produce. Some case tables pack two entries onto one line. Some loops and conditionals put a long assertion on the same line as the statement that guards it. Some short bodies are split when they would fit on one line. Running the formatter over the tree therefore produces noisy churn. The sources should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In the ShiftColor test, the `cases[]` table puts two entries on most lines and aligns them with padding. The loop at the bottom carries the whole `EXPECT_EQ(ShiftColor(c.in, c.amount, c.opt), c.out)` chain, with its hex-formatted message, on the `for` line, which runs past the column limit the formatter enforces. The same kind of drift shows elsewhere. The slider test has an if/else on single lines, the Bluetooth name test has a concatenated string literal, and some short bodies are wrapped where they fit on one line, such as `display_draws` and the `default:` case in `RefreshDerivedColors`. I will give each table entry its own line, keeping the retry comment in place above the retry entries. I will also move the loop body onto its own indented line. I am not touching any values: the inputs, amounts, options such as `scale_blue`, `invert` and `retry`, and the expected colours all stay exactly as they are.

I considered adding clang-format off/on markers to keep the two-column tables, but that leaves exceptions the formatter cannot check. One entry per line also reads fine. In a few other test files I add braces where an assertion sits under a bare `if`, because the gtest macros expand to if/else constructs and braces avoid dangling-else trouble and compiler warnings. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing.